When a row is deleted in the grid, or a pending insert is cancelled, the dataset's current row jumps one row further on. If the delete is then cancelled, the restored row is no longer current. After removal, the dataset alone should decide its current row, and the grid should follow it.

Right now DBGrid::currentChanged pushes every row change of the view into the dataset through setCurrentRow. It skips this only while syncing_ is set, when the index is invalid, when the row is unchanged, or when the dataset is already on that row. When the model removes rows, QTableView's own rowsAboutToBeRemoved handling moves the current index off the doomed rows. That move lands in currentChanged, and the grid tells the dataset to move to a neighbouring row while the dataset is still in the middle of deleting or cancelling its own current row. The dataset ends up one row off. A cancelled delete then restores a row that is no longer current.

I could try to spot this case inside currentChanged from the indexes alone. But nothing there tells a removal apart from a user's click. So I'll override rowsAboutToBeRemoved and set a removing_ flag for the length of the base call, using QScopedValueRollback so it resets on every exit. currentChanged then returns early while that flag is set. The grid should still catch up through the existing path that follows the dataset, probably showDatasetRow, but that needs a look. The override also has to be declared in the header. A test should delete the current row, cancel the delete, and check that the dataset's current row is the restored row. It should also check that a cancelled insert leaves the dataset on the row it chooses itself.